When a design is made from a base set, configurations of that base are dropped without a word. Some are dropped because the measurements asked for leave no room for them. Others are dropped because they have no reading within the limits or break the channel rules. A user cannot tell which happened or what to change. The message saying a target holds no resolved cell exists only inside the designer, so section plotting cannot give the same explanation. The design should report both kinds of dropped base configurations. It should also report how many current-pair groups were chosen, and the target error should be available to everyone.

Today designSequence walks options.base and uses two silent continues for three different cases. The configuration may not fit the channels. The survey may have no row for it. Or baseRows may already hold options.measurements rows. A duplicate measurement key is skipped the same way. DesignResult carries only the configurations, baseCount, candidates, rounds and timings, so none of these cases reaches the caller. I want two counts on the result: baseUnfit for configurations with no fitted form or no survey row, and baseWithoutRoom for those that fit but arrive after the design is full. The room count should be taken over distinct measurement keys, so a repeat is not counted twice. That means checking for duplicates before checking for room. Duplicates stay silent, because dropping a repeat is not something the user needs to fix.

I also want a groups count that pick increments each time it takes a group of one current pair. A current pair can come back in a later round, and the comment needs to say so, because the count is then of groups and not of distinct pairs. The header comments should change as well. The base line should say rows are dropped past the limits, against the channel rules, or past the measurements. The DefaultMaxCancellation comment should say the base is kept as given even where it exceeds the limit, since the standard dipole-dipole reaches n + 1 = 7.

The message "no cell that the cable resolves has its centre in the target" is built inline in Designer::weighCells. I'll move it into a targetError overload on ResolutionModel that returns an empty string when comparedCellsIn is positive. I'll add a ModelGrid overload for sections that have no resolution. The design command will then print both base diagnostics and the cancellation in the base. Tests should check that a base larger than the measurements yields the expected baseWithoutRoom, and that a base containing duplicates does not inflate it. They should also check that configurations outside the limits are counted as unfit, and that targetError is empty exactly when the target holds a compared cell.